When a program makes its render context again (on a resize, or after losing its window), or makes a second engine render context current after it has drawn, the textures, vertex buffers and display lists it made earlier stop drawing. The textured mesh comes out black or does not appear at all, and nothing in the log says why. What was made before should keep drawing the same picture on all four drawing paths. The real-renderer texture tests should hold this, so that it does not quietly break again.

The textured-mesh tests in this file already cover several cases: the same picture on all four paths, two units modulating each other, mipmaps, names freed once, bad files and the PNG back buffer. All of them run on the one context that SetUp makes. No test changes the context while the renderer holds GL names. The likely cause of the bug is that GL names belong to the context that made them and to any context sharing its objects. A second create that releases the old context before making an unshared new one leaves the renderer holding names the new context does not have. The context classes are being changed to share with a live context of the same kind, and the renderer is being changed to warn with "shares no GL objects" when it is moved across. This file should pin down what a program actually sees.

I will write a fixture with one helper that takes a name and the change to make. It draws the red/white checker box twice per path, because the first frame makes the lists and buffers and only the second draws from them. It keeps the second picture for each path, applies the change, and draws each path again. Each new picture is compared pixel for pixel with the one from the same path before the change. I compare per path instead of against one reference, so that only the context change is under test and not differences between paths. The new pictures are also kept under the name given to the helper and the path name, for inspection. Finally the helper expects no log line containing "lost" and none containing "shares no GL objects".

A new context starts from GL's defaults, so the viewport, projection, view and light that SetUp sent have to be sent again. I will pull those into setUpView on the shared picture fixture, with the viewport included, and SetUp will call it too.

There are two cases. In the first, create runs again on the same context and it is made current. In the second, createRenderContext makes a second context of orvTestContextKind, creates it, and makes it current. The file also needs iterator for std::size and the test-context header. A GBM-backed EGL context shares nothing, so on that platform the log checks would probably fail. That needs a look.